A pass's die can take its own fields through Pass Profile…, but not its own blank. The scripted set-pass-profile command only accepts the set's die field keys. A script should be able to give a single pass its own blank, either a catalogue row or BLANK, the same way the dialog now can. Without that, a script cannot test or drive that choice.

Today the set-pass-profile command in the script handler first does three things. It reads the pass number. It splits the rest into a key and a text. It returns false unless the key matches one of kSetDieFields. "blank" is not a die field, so a script cannot set a pass's own blank. The dialog is gaining a blank choice: the first item is the set's blank, followed by the catalogue rows. The command should reach the same state, as the script notes say, "as Pass Profile... does".

The smallest step is to let the key "blank" through the validation, next to the die field keys. I would not add "blank" to kSetDieFields, because that array drives the dialog's line edits and the set's fields. Further down, the handler still has to route a "blank" key to the pass's own blank rather than to a field index, and I need to look at that part. An empty text should keep the set's blank, as it keeps the set's field. I am unsure whether an unknown blank text should fail or be accepted as it is, and I need to decide that. Tests should check three things: "set-pass-profile 2 blank BLANK" is accepted and the diamond fields become visible; an empty text returns the pass to the set's blank; an unknown key is still rejected.